The "&Beregn" calculation accepts a group size below 1 and a degree-of-freedom count below 1 or above 2147483647. It then writes plausible-looking but meaningless numbers into the output fields. Such inputs should be refused with a clear Danish message before any output is written.

In the header, the calculator exposes CalcRecord and Button3Click, but there is nothing the calculator could use to reject meaningless inputs. An empty group B size reads as -1 without any message. A typed size of 0 or less goes straight into the arithmetic. Degrees of freedom are formed in 64 bits from the group sizes, so they can exceed what an int32 holds. The t distribution and the power are undefined below one degree of freedom.

I want three fixed messages, thrown as rtl::Exception before the first SetText: at least 1 observation, at least 1 degree of freedom, and at most 2147483647 degrees of freedom. I am putting the texts in the header as constexpr string_views rather than as literals inside the implementation. That way the tests can compare the exception text exactly, with no copy of the strings to drift.

Tests should check each refusal's exact text and check that nothing was written. They should also check that the record keeps whatever was read before the throw.